The stack test that checks SP is 8-byte aligned at every call also requires more than 3000 calls. That call count has nothing to do with alignment and breaks whenever the blink loop's call pattern changes. The test should check alignment only, and still fail if no calls were recorded.

The test SpIsAMultipleOf8AtEveryCall uses the shared blink run and first asserts that the run ended as StoppedByBench. It then asserts that `r.calls.size()` is greater than 3000, and finally checks each call's SP for 8-byte alignment and against kStackTop. The 3000 figure encodes a guess about how many calls happen before the bench stops the run. That number depends on how the firmware loops, which is a property of the blink loop, not of the stack. So the threshold ties an alignment test to code structure it should not care about.

I still need a guard against an empty call list, because the loop over calls would pass trivially if no entry hook ever fired. Requiring the list to be non-empty, with a message saying no function entry was seen, covers that case without fixing any count. I'll also update the comment to say the run stops at the entry of the fourth led_off, so the calls cover set-up and three blink cycles, and that the exact call count belongs to the blink-loop tests.